Exported photos can carry a logo but no text, so there is no way to stamp a caption built from the photo's own details, such as camera model, lens or file name. A text watermark is wanted: a template with fields like {Model} and {Lens}, a position (one of the logo's eight, or tiled across the photo), size, colour, opacity, bold and shadow. It should be remembered between sessions like the other settings. Users also want to give fixed texts for fields, for example a lens that reports nothing. Bad stored values should fall back to sensible defaults.

Today the settings table has 24 entries. Every entry carries a type, a default and a clamp. `ApplySimpleClamp` handles the clamps that need no outside knowledge: ExtIndex, LogoPosition and LogoScale. Nothing in it describes a text watermark, and nothing stores per-field texts. The preview and the batch run have nowhere to read such settings from. So the first need is a place to persist the watermark, and the text itself only comes after that.

I will add the watermark values to the same settings table rather than reading and checking them by hand in a separate loader. That keeps the names, defaults and documentation in one list. It also means out-of-range handling goes through `ApplySimpleClamp`, the same as the logo settings. There are eight new entries: the template, position, size, colour, opacity, bold, shadow and the field overrides. That brings the count to 32, and the table test has to say so.

The clamp rules I want to pin down are these. Position accepts 0..8, where 8 means tiled, and anything else becomes 7 (bottom right). Size is stored in tenths of a percent and accepts `kMinTextSizeTenths`..`kMaxTextSizeTenths`, which is 5..500. Anything outside that becomes 30, so the 4 and 500 boundaries are worth testing. Percent accepts 0..100 and otherwise becomes 80. Colour simply keeps the low 24 bits, so -1 comes out as 0xFFFFFF. The comment on `ApplySimpleClamp` needs to change too, since now every clamp except PaneHeight and LogoIndex is simple.

On the reading side, the settings-store test checks several things. With nothing stored, `ReadPhotoLook` should give an inactive, default `TextMark` and no field overrides. A full `TextMark` should survive a write and a read. The stored colour integer also needs a fixed encoding: a mark whose colour is built from 0x56, 0x34, 0x12 must land as 0x123456 under "TextColour". That pins the byte order so other readers of the store agree. When garbage values are written directly (position 12, size 9999, opacity -3), the read-back mark should be bottom right, 3.0 percent and 80.

Field overrides are stored as text, one FIELD=VALUE per line, since people may edit them by hand. Parsing splits only at the first '=', so "Zenit-E = 1965" keeps its inner '=' and reads back whole. Spaces around the key and the value are trimmed. Field names match in any case, and alias names like "lensmodel" map to the canonical "Lens". Windows line ends and blank lines are accepted. A line whose key names no known field, like "Shutter", is dropped. An empty value such as ISO="" still round-trips, because it deliberately blanks a field. Writing via `FieldOverrideLines` and reading back should give the same collection.

Beyond storage, the preview has to fill in the text from the photo's metadata. It should use the photo's full size for {Width} and {Height}, not the reduced preview size. The batch path that draws rows while streaming must produce the same bytes as the whole-canvas path. Those belong to their own tests. Here I only make sure the stored settings and their defaults are right, because everything else reads them.